The benchmarks each set up their own device root, and they do it differently. The swipe benchmark copies the resource bundle by hand. The icon-drawing benchmark has its own temporary-folder class, which aborts the whole run if the folder cannot be made. Every library-backed benchmark repeats the same code to keep one fixture and skip on failure. The bundle's location is also spelled out separately in several places in the library. I want one shared way to make these roots, so that a failure skips the benchmark with a message, and one definition of where the bundle lives.

Today the benchmark header has one struct, `GeneratedLibrary`. It makes a temporary folder with `mkdtemp` and sets it as the device root. It then generates a media library there and looks up an item that has an artwork file. Its destructor removes the folder. A free function, `launchOnSongsScreen`, registers and launches the Music app and opens the "songs" screen. On failure it returns nullptr and sets the error. Each benchmark file then adds its own `Fixture` on top, with an `app` member, a destructor that shuts the app down, a leaked static accessor, and the same "if error, SkipWithError and return" block at the top of every benchmark.

The resource bundle is where the setups drift apart. The swipe fixture creates the bundle directory and copies into it using only `overwrite_existing`, without `recursive`, so probably not everything in the bundle arrives. The icon benchmark's `BundleRoot` copies with the throwing overload and calls `std::abort` if `mkdtemp` fails. It uses `cantrel::kIconBundlePath`. Inside the library, two source files each keep a private `resourceBundlePath()` that builds the same "Library/Application Support/Cantrel/Cantrel.bundle" string. Three definitions of one path can silently diverge.

I'll split the header into layers. The base, `DeviceRootFolder`, only makes and removes the temporary folder and records an error instead of aborting. It also offers `installResourceBundle()`, which creates the parent directories and copies recursively with overwrite, reporting any failure through `error`. `GeneratedLibrary` derives from it, so the folder logic lives in one place. It also takes over the `app` member, with an `openSongsScreen()` method and a destructor that shuts the app down. That replaces the free function and the per-file destructors. I prefer members over a free function because every caller stores the app in the fixture anyway, and the shutdown then has one home. For the shared singleton, a small template `sharedFixture<F>(state)` keeps one fixture per type for the whole process. It skips the benchmark with the stored error and returns nullptr on failure. Each benchmark then needs two lines, and `BundleRoot` shrinks to a subclass whose constructor calls `installResourceBundle()`.

Each step has to respect an earlier failure. The base constructor sets the error and returns if `mkdtemp` fails. So `GeneratedLibrary`, `installResourceBundle` and `openSongsScreen` must all return early when the error is already set, so they never touch an unset root. The swipe fixture calls `installResourceBundle()` first and then checks the error before registering classes. It still calls `registerMusicApp` itself, and calling it again in `openSongsScreen` should be harmless, though I'll check that it tolerates repeats. The icon benchmark now gets a skip instead of an abort.

For the path, I'll move the constant into the library header as `kCantrelBundlePath`, alongside a `CantrelBundlePath()` that returns the NSString form. Both private `resourceBundlePath()` helpers and `kIconBundlePath` go away, and their users switch to the shared names. That includes the icon code, which still needs a look to find every user of the old constant. The header needs a forward declaration of `NSString`. The benchmark header now includes the library header and `benchmark/benchmark.h`.

To check the work, I'll run every benchmark and confirm it runs rather than skips. The swipe and icon benchmarks should find the bundle's pictures, which also confirms that the recursive copy lands at exactly the path the library reads. I'll then force a failure, for example with an unwritable temp directory, and confirm that each benchmark reports a skip with the message instead of crashing.